Several source and test files, this test file included, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit: long Ajoute calls, a Base().Requete(...).Valeur(0, 0).toString() chain written on two lines, and long QStringList initialisers. Other statements are wrapped in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in it. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test file a few statements do not match the formatter's output. The Ajoute call that creates the `illisible` reminder breaks its arguments after QDate(1990, 6, 1). The formatter would instead break after the assignment and keep the whole call on one continuation line. The QCOMPARE that reads back Ech1 through EtatEch3 packs Base().Requete(...).Valeur(0, 0).toString() onto two long lines. The Ajoute call for reminder "E" runs past the limit on a single line. The neighbouring files have the same kinds of problem: a one-line destructor body, chained QTest rows, a long sqlite3_create_function condition, and an openssl argument list with uneven indentation.

The cause is simply that these lines were written or edited by hand without running the formatter. The right fix is to run the formatter and accept its layout as it comes, rather than hand-tuning each spot. Hand-tuning would fail again the next time the formatter runs, and it would fight the configured column limit. I also won't rewrite expressions to avoid long chains, for example by storing the Resultat in a local first. That would change code shape, not just layout, and it goes beyond what is being asked. Where the output looks awkward, as with the QTest rows split before each `<< ""`, I accept it so that future formatter runs stay quiet.

The main risk is that a reformat touches more than whitespace. String literals must stay byte-identical: the SQL fragments are adjacent literals that are concatenated, and the expected value "2025-06-0102025-6-112027-02-301" must not change. Argument order in Ajoute and Slots must stay the same, as must the bound parameter lists such as {illisible}. Column lists like ColonnesRappel only get aligned padding, and their strings stay the same.

No new test is needed. The existing test suite should still build and pass unchanged, which is what confirms the change is purely cosmetic. Running the formatter a second time should produce no further edits. Any other files that still differ probably need the same pass, and I should check whether they do.